When an installation operation is interrupted, such as a create, copy or block change, it can leave stray files in the work folder. Today the command-line tool gives no way to find or clean these up. A user has to guess which files belong to a half-finished operation. The tool should be able to look at an installation, report any leftovers, and optionally repair them. It should exit with success only when nothing was found or everything was repaired. The usage is "veltrona-cli installation check FILE.axo [--repair]". The create command should also stop doing its own pre-check for existing files and rely on the store's refusal.

Right now `installationCreate` checks on its own whether `folder + name + ".axo"` exists and prints STORE_AXO_EXISTS before calling `InstallationStore::createInstallation`. That only covers the installation file. The store now refuses unsafe work folders and, under a lock, claims every file the new installation will have. Any conflict comes back as a refused outcome, which `StoreCli::report` prints. So the local QFileInfo check is redundant and narrower than the real rule, and it also runs outside the lock. I'll drop it along with the QFileInfo include. I'll leave a comment saying the store is what refuses. The settings path `ultimaInst` should also stop being assembled by hand with ".axo". It should come from `InstallationFile::pathOf`, so the CLI and the store build the name the same way.

The missing piece is a check command. An interrupted operation can leave files that the claims logic will then refuse to overwrite. Users need a way to see and settle them. I'll add "installation check FILE.axo [--repair]". It uses `Cli::takeFlag` for --repair and requires exactly one positional argument that doesn't start with "--". Otherwise it prints usage and returns BadInput. Then it runs `StoreCli::prepare`, splits the path, and calls `InstallationCheck::run(folder, name, repair)`. The detection and repair logic belongs in the store layer, not the CLI, so a GUI can use it later. The command itself only formats the report.

The exit semantics need to be explicit. A clean report prints the STORE_CHECK_CLEAN text, "No leftovers of an interrupted operation.", and returns Ok. Otherwise every line of the report is printed. The command returns Ok only if `settled()` holds, meaning everything found was repaired. It returns Failed when something stays as it was. That happens when --repair wasn't given, or when the installation file can't be read. I'll document this above the function, since scripts will depend on it.

For edge cases, "--repair" may come before or after the file, and `takeFlag` should handle both. A stray "--other" must be rejected rather than treated as a filename. A missing .axo is the store's business to report through the report lines, not a crash here. It's probably worth checking how `InstallationCheck` reports an unreadable file. The registration text has to match the usage string.

Tests should cover these cases. A clean installation prints the clean message and exits 0. A planted leftover without --repair is listed and exits 1, and the file stays in place. With --repair the same setup exits 0 and the leftover is gone. Bad arguments give BadInput. For create, a test should confirm that an existing .axo is still refused through the store's message, and that a conflicting block table file is now refused too.